The updater fetches the file list with no bound on what the server sends. An oversized list is written to disk in full, and a list that arrives very slowly holds the info stage until the general timeout. A quit request also does not interrupt it. When the list cannot be used, the downloaded file, and any older list, stays in place, so a later attempt may read it as this version's list. The list fetch should refuse oversized lists, give up on transfers that are too slow, and leave nothing behind when it fails.

Today RunInfoStage calls URLDownloadToFileW with a null callback, so nothing can watch or stop the list download while it runs. Until now the urlmon layer required the callback to be null. It is now being taught to call OnProgress with the bytes received so far before each piece is written, and to end the download with E_ABORT when the callback returns a failure. When the list cannot be loaded, the failure path only sets error to DownloadErrorList under the mutex. The file at list.path and the staging folder are left as they are.

I'll add a small receiver in the anonymous namespace that derives from IBindStatusCallback. It lives on the stack for the length of the synchronous call, so AddRef and Release can just return 1. OnProgress does two checks. It refuses once progress passes MaxFileListBytes, and it asks a TransferRateGuard whether the transfer still meets the minimum rate. I'm putting the rate rule in shared transfer_limits code rather than writing a timer here, because the per-file downloads should apply the same least rate. The guard also returns false once QuitState is set, which gives quitting a way to cut the list fetch short. I only log the "too slowly" message when Stalled() is true, so a quit does not look like a slow server in the log. The layer cuts progress to 32 bits. That is probably fine as long as the list cap stays well below that range, but I should confirm it does.

On failure I'll narrow the lock to the error assignment only, so the file work does not run while the mutex is held. Then I'll delete list.path and try RemoveDirectoryW on the staging folder. That call only succeeds when the folder is empty, so any staged files that are still there are kept. The aborted or partial list never replaces fileName, because the layer only renames after a complete answer. An older list at that path is still removed, and that is the point. In the same pass, QueueEntry adds the entry's declared size to each fileQueue item, so the file downloads can later hold a body to its announced size. The queue entry's type needs that fourth field, and the code that consumes it needs a look.

Tests should cover five cases. A list just over the cap must end as DownloadErrorList with no file at list.path. A server that trickles below the configured rate must be dropped, which SetTransferRateLimitForTesting makes quick to reach. A quit during the fetch must abort without the stall message. A stale list left from a prior run must be gone after a failed attempt. A normal list must still load and count files as before.